The main window sources do not match the project's current formatter settings. Single-statement functions sit on one line, some long calls are wrapped differently from how the formatter wraps them, and short switch cases span several lines. So every time someone runs the formatter, unrelated whitespace churn shows up in their diff and hides the real edits. Bring these files into line with the formatter's output so that formatting them again changes nothing. Program behaviour must not change: the menu actions, shortcuts, toolbar buttons, context menus and input-mode handling must all work exactly as they do now.

Today the main window's menu and toolbar code uses a mixed style. Helpers such as plainAreaText, selectedAreaText, TMainFrm::action and ShowTransferMode put their whole body on the declaration line. Several addAction calls in buildMenus break their arguments at points that differ from where the formatter breaks them. The toolbar Button table in buildToolBar has column padding that does not match what the formatter produces. The companion file has the opposite mismatch: its eventFilter and ApplyInputMode switch cases spread one-statement labels over three lines, and its Edit1ContextMenu calls to the add lambda are laid out differently from the formatter's output.

None of this is a bug in behaviour. The cause is that the code's layout does not follow the formatting rules the project now applies. The effect is that any developer who formats a file they touch picks up a wave of incidental changes. I want to absorb that churn once, in a change that does nothing else, so that later functional changes stay readable.

My approach is to run the formatter over the affected files and accept its output, rather than hand-editing toward a style I think is right. Hand-editing would invite drift again. The point is that the formatter's output becomes the fixed point. That also means I accept some layouts I would not choose by hand. For example, the add calls in Edit1ContextMenu whose arguments include a lambda followed by another argument get split so that the first argument begins on its own line. That looks odd, but it is what the tool emits for a lambda in a non-final position. Rewriting those calls to avoid it would be a behavioural-looking edit hidden inside a formatting change, so I leave the tool's form. Similarly, short case labels collapse onto one line while function bodies expand. The rules treat those two differently, and I follow them rather than make them consistent by hand.

The edge cases are in what must not move. String literals must stay byte-identical, including the Japanese captions and hints and the half-width katakana toolbar labels. Only the whitespace between tokens may change. The toolbar buttons array changes only in padding, so its order and contents, and therefore the left offsets and image indices computed from them, stay the same. The lambdas connected to QAction::triggered and QAction::changed keep the same captures and bodies. The removed blank line after Memo1KeyUp is purely cosmetic.

Other files in the same area are probably in the same state. I should run the formatter across the whole set the project formats, not just these two files, and check that nothing outside pure whitespace and line-breaking shows up. Reformatting once in a single sweep is better than leaving a few files to be fixed piecemeal later.

For verification, no new behavioural test is needed because no logic changes. The existing build and tests should pass unchanged. What I want pinned down is idempotence: running the formatter again over these files must produce no further changes. A formatting check in the build or review flow would be the natural guard for that. Comparing the token stream before and after, with whitespace ignored, would confirm that no identifier, literal or operator moved.